When the program is installed through the system's packages and run as root, it treats its own installed folder as writable. It then offers to update itself there and stores its data files there. Both belong to the package manager. An installed program should never self-update or keep data in its program folder, whoever runs it.

Today selfUpdatePossible decides from the folder alone. It needs a non-empty path that is a directory, and then it tries to create a temporary probe file inside it. For root, the probe in a packaged program's folder succeeds, so self-update is offered over files the package manager owns. chooseDataDir in the data-folder code makes the same mistake: it picks the program directory whenever isWritable says yes. Writability is the wrong question. What matters is whether the folder belongs to an installation. The installation already has a marker, installedDataDir, which is "../share/zircon-5x69" next to the program. I'll add a shared isInstalledProgram that checks whether that folder exists, and call it in both places.

In selfUpdatePossible I put the check before the probe, so an installed folder never gets a probe file written into it. In chooseDataDir the check must sit ahead of isWritable. I'll update that header's comments to say the choice now also looks on disk for the installation's data folder. Builds run from the build tree or an unpacked archive have no such folder, so they keep today's behaviour. Tests should cover three cases. A writable program folder with a sibling share/zircon-5x69 falls through to the per-user data directory and reports no self-update. The same folder without it still yields ProgramDir. An empty path gives false.